The menu's restore command replaces the current account set with whatever backup file the user picks. Nothing stops a backup made from a different account set from overwriting this one. A file whose origin cannot be confirmed also goes in without any warning, which happens when it is renamed or its backup record is missing. A wrong pick can silently destroy a company's books. The restore should refuse another set's backup and say which set it belongs to. For a file of unknown origin, it should show the company name, file time and path, and proceed only if the user confirms.

Today the restore behind "mmRest" takes a chosen file, asks for confirmation, puts the backup in place and logs the restore. The existing test TheMenuBacksUpAndRestoresTheAccountSet shows that a restore is counted by restoresLogged. I need to check where the restore path decides which set a file belongs to. I suspect it never checks at all, which is why another set's backup can land on the current one. The set identity should come from what the backup records about its source. Relying on the file name alone would not work, because a renamed copy of the set's own backup must still count as "unknown", not as foreign.

I see three cases. If the file is provably this set's, behaviour stays as it is. If it is provably another set's, the restore refuses with a message naming both sets, like 这是账套“B”的备份，不能恢复到当前账套“Test”。, and changes nothing. If it cannot be attributed, the restore asks a yes/no question. That question shows the company name read from the backup, the file's modification time as yyyy-MM-dd hh:mm:ss, and the native path. A "no" leaves everything as it was. A "yes" still goes on to the normal confirmation. Reading the company out of the backup probably means opening it somewhere temporary. Any scratch files in the data folder, which I expect to be named .restore-*, must be removed whatever the outcome. That includes the refusal and the declined paths.

Other places need a look too. Anything that records a backup's origin must make that record available to the restore check, and backUp with an explicit source path must record the other set's identity. Any shared restore routine used elsewhere may also need the same guard.

The test builds three backups. The first is the set's own. The second is a copy of the set saved as "B" and backed up as that set. The third is the own backup copied under a new name with no record. A warehouse is added afterwards, so the live state differs from the backed-up one. Restoring the foreign file must show exactly two dialogs, ending with the refusal text, and leave the warehouses and log count untouched. For the unknown file, the test loops over declining and agreeing. Declining shows two dialogs and no change. Agreeing shows three dialogs, brings back the backed-up warehouses and logs one restore. At the end, no hidden .restore-* files may remain in the data directory.